The motion budget tests only check the tree after it has finished playing. If the nested-player budget ever stops working, a fan-out or self-nesting tree keeps creating players. The test then hangs or runs out of memory instead of failing with a clear message. I want these tests to stop such a runaway early and report it as an ordinary failure. They should also confirm that every player the tree creates is one it counts. The tests must keep building now that the shared motion test helpers no longer provide a log-collecting type.

Right now the fan-out and self-nesting budget tests each build a Tree and step its player ten frames in a bare loop. Only afterwards do they compare AllPlayers().size() and TreeObjects() against kBudget, and read the log through the LogCapture type from the shared motion test support. That type is leaving the shared header for the one test file that still wants it, so this file needs its own way to read log lines. The bigger gap is that nothing bounds the run itself. Rows such as fan-out 8 at depth 32 or fan-out 2 at depth 32 are the ones that must stop at the budget. With a broken budget they would try to create an astronomically large tree, and the test would never reach its assertions.

The player gives no way to interrupt Progress from outside, but it does call its host. As I understand it, each player draws its random seed from the host exactly once, when it is created. I still need to confirm that in MMotionPlayer. If it holds, overriding Random01 in a host derived from MotionTestHost counts every player created, including ones that are never attached. Past 4 * kBudget I throw a runtime_error. That is far above anything a correct tree reaches, so it never fires by accident. Tree gets a Run(frames) method that steps the player, catches that error, records it with ADD_FAILURE and returns false, and callers ASSERT_TRUE on it. A wall-clock timeout or a smaller frame count would be weaker. The first is flaky, and the second does not cap the work done in a single Progress.

The counter also lets me check something new: host.made should equal AllPlayers().size(). The worry is that a nested player gets created before its clip is checked against the budget and is then left out of the count. The expectation is that such a player still exists in the tree and is counted, just empty. Equality pins that down. The throw unwinds through player code, so destruction after a partial Progress has to be sound. In a test that only matters on the failure path, but I should keep it in mind.

For the log I wrap LogTextCapture, which offers Text(). Lines() splits that text on '\n'. The loop runs while start is less than the text size, so empty text gives no lines and a trailing newline adds no empty last line. That keeps the line counts in the assertions the same whether messages end in a newline or not. Every former use of log.lines becomes log.Lines().

I move the fan-out 8, depth 5 row ahead of fan-out 2, depth 32. The cheaper overflowing case probably gets exercised before the large ones. In the overflow branch I make the check that fewer players exist than the full chain an ASSERT rather than an EXPECT. If the whole chain was built, the later checks on the log line have nothing meaningful to test.

The tests should pin down four things: a runaway stops with a message naming the bound instead of hanging, the number of players created matches the number the tree holds, the object counts stay within kBudget, and exactly one log line names "motion/hostile.psb" and "16384" when the tree does not fit. The self-nesting, shared-layer, nested-use and particle tests keep their checks but read the log through the new wrapper. The self-nesting one also runs through Run.